The cell-number type is called for every coefficient and input in the numeric propagation loop, which runs again on each edit. Several of its small, frequent operations are still out-of-line calls: setting a number together with its rounding, clearing, the zero test and the infinite-degrees-of-freedom test. Reading a typed number is also not reliably inlined. This overhead matters because it is paid many times per recalculation. These calls should cost as little as inline code, with behaviour exactly as today, and the rarely taken path that stores a number as text should not swell every caller.

Today only the single-argument SetNumber is defined in the class. It is inline, and for a non-finite value it calls SetText(FloatToGeneralText(x)) right there. SetNumber(x, rounded), clear, IsZero and IsInfinite live in the source file. The numbers route calls these per input and per coefficient, and the code around it is being reworked to memoise roundings by their bits, so these calls are probably a visible share of what is left. Their bodies are a few field assignments or comparisons, and being out of line keeps the compiler from folding them into the loop.

I am moving those four bodies into the class definition, unchanged except for the text fallback. IsZero still calls Round() when rounded_ is false. IsInfinite stays HoldsText of "Nekonecno". clear sets the same fields to the same values. I will not inline the text fallback as well, because building a QString through FloatToGeneralText is cold and bulky. Both SetNumber overloads will instead call one private out-of-line helper that does SetText(FloatToGeneralText(x)). The comment moves with it: in the two-argument overload it now speaks only of a finite number that is beyond the range once rounded, and the helper's comment covers both a non-finite number and one whose rounding is not finite. I am marking Read with gnu::always_inline so that Plain runs inline and ReadText stays a call. That attribute is GCC/Clang-specific, so other compilers the project builds with still need a look, since they may warn on it or ignore it.

Behaviour must not move. Tests should pin down the following. SetNumber(x, rounded) with a non-finite rounding falls back to the text of x, not of rounded. A non-finite single-argument SetNumber gives the same text as before. After clear the cell is Empty and IsZero is false. IsZero is true for both a computed 0 and a zero text. IsInfinite matches the stored word only for a text cell.